For presentation formats where we cannot read which slides are hidden, the slides are drawn from an intermediate PDF, not straight from LibreOffice as for the other formats. We want every format drawn straight from LibreOffice, with hidden slides still left out.

Today Convert asks ShownSlides which slides are hidden. When it gets an answer, it draws the slides straight from LibreOffice. When it does not, it exports a PDF of the slide show and turns its pages into images with WriteSlideImages. That works because LibreOffice leaves hidden slides out of the PDF, but a page count alone cannot say which slides those pages were. My plan is to export with bookmarks, so each shown slide is listed by name in the outline. I then match those titles against the part names using ShownSlidesByName and draw from LibreOffice as usual.

This header needs a reader for those titles, PdfPageTitles. It should probably use the same PDF library that WriteSlideImages uses. It must return nothing, not throw, when the PDF cannot be read or the outline does not have exactly one top-level entry per page. In that case the titles cannot be trusted to stand for the pages, and the caller falls back to the PDF images. Nested entries must not count. Tests should cover a matching outline, a missing or short outline, and an unreadable file.